The upgrade window falls short in several ways during a transfer. During the unit's pauses only mouse and key input is ignored. A screen reader's Press can still reach Cancel, and nothing tells the operator that the window is waiting. After Upgrade starts, the focus can land on Cancel, so a second Space aborts. A USB reply split into short reads raises one box per read. When a unit goes away, the box comes before the link is released. A unit that goes silent gets no word at all. The file dialog should also open on "*.dat". The outcome must be the same over serial and USB.

Today the window has an input filter (isInput) that swallows mouse and key events while the engine reports a pause. An accessibility action does not come through that path. QAccessibleActionInterface's press action goes straight to the button, so Cancel can be pressed in the middle of the handheld's start pause. While paused, nothing visible or audible changes either. I want the pause to drop that press as it drops a click, keeping the press inside the pause window. It should also set a busy cursor and put a description on the progress bar that starts "Waiting while the base unit". When the pause ends, both go back: an arrow cursor and an empty description. Cancel must keep its geometry throughout. Disabling it or hiding it would be the obvious shortcut, but the layout should not jump, and a disabled button would read differently to a reader.

The engine's setPaused callback currently carries only a bool. To tell a start pause from other waits, it needs to carry a wait kind, which I plan as UpgradeEngine::Wait. The engine also needs a replied callback, so the window learns of any reply from the unit. The silent-unit hint hangs off that callback. After a configurable stretch with no reply, the progress bar shows a tooltip, the same text as its accessible description, and text saying the base unit has not answered for some seconds and that Cancel ends the transfer. There is no box, and the bar does not move. The first reply of any kind clears it, even an unrelated ReportFrame that is simply dispatched. A box would block the operator and stack up over a long silence, so the progress bar is the right place. The engine also starts taking the prefs, probably for the silence threshold. That still needs a look in the fixture that sets silenceHint_.

Focus after Upgrade is pressed: Upgrade disables itself, and Qt moves focus to the next widget, which can be Cancel. Then a repeated Space ends the transfer the operator just started. I'll put the focus on the progress bar explicitly when Upgrade is disabled. That is why setUpgradeEnabled becomes a window method and not a direct setEnabled call.

For link trouble, the split-replies fault produces a string of "Only read 1 bytes" reports for one reply. Each one currently becomes its own box, so the test had been waiting for 38 pending messages. I want exactly one box. The rest of that reply's reports are counted instead, 37 in the test, and the count has to be complete while the box is still open. That is why the test checks it from messages_.whileOpen. For a vanished unit, the order matters. The HID device or serial port must be released, and Upgrade re-enabled, before the box is shown. Then an operator who reads the box and presses Upgrade again gets one clear "gone" message rather than a held link. The message text is no longer matched up to a serial port name, because the same rule now covers USB, so the test matches only its start.

The file request gets an initial name of "*.dat", and the test checks files_.asked.initialName after the dialog is cancelled.

The tests should pin down several things. The cursor shape and the accessible description must hold during and after the pause. An accessible press must leave the window visible and paused and the port open, with Cancel's geometry unchanged. After Enter on Upgrade, the focus must be on the progress bar. Short reads must give one box with 37 counted. For both links, the release and re-enable must happen before the box, and a retry must give exactly one message. The silence hint must appear in the tooltip, the description and the text without moving the bar, and must clear on any reply.